In PictureLoader::Impl::load, the local rectangle that holds where the picture goes is called `shown`. That name sits right next to `realShown`, which is a turned size, so the two read as the same kind of thing. I want the rectangle renamed so its role as the placement given to `request.fit` is clear. Behaviour must not change.

Today `load` starts a rectangle `shown` from `rect`. In the corrected case, where the real size differs from both the claimed and the natural size, it replaces that with `request.fit(realShown)`, or with a rect at the origin sized `realShown`. It then turns that rect's size back with `Zel_TurnedSize` to get the stored size, clears the image if the rect is empty, rescales it if the stored size differs, and finally copies the rect into `result.rect`. The trouble is the name. `realShown` is the real size already turned for display. `shown` is the output of the fit, meaning the place the picture gets. Having both in a few lines invites misreading, for example turning the wrong one.

A plain rename of the local is enough. I keep `realShown` as it is, because it does describe the turned display size. The name is local to the function, so nothing else needs to follow, although it is worth a quick search for comments elsewhere that mention it. No logic changes: the same conditions, the same scaling, and the same value ends up in `result.rect`. Existing tests on corrected-size pictures and on the empty-fit case should pass untouched. That is the check that matters here.